The scale log records every half of a carcass weighing with BANDA 1, even when the half is B. Each log row should carry the half it came from, A as 1 and B as 2. Otherwise the log cannot show which half a raw scale string belongs to.

The end-to-end test records four halves in order A, B, A, B. It checks that the newest log row carries the quadro frame and that its ID matches the weighing row. The loop over all four rows expects BANDA (column 1) to be 1 on every row. That expectation locks in the fault: B halves get logged as half 1. The logging path probably writes a fixed value or the wrong variable where the current half belongs, and that path still needs a look. Once it writes the half actually being weighed, this test must follow.

I am replacing the loop with an indexed one. Even rows expect 1 and odd rows expect 2, which mirrors the A, B, A, B order. Each BANDA failure reports the row index so a mismatch is easy to find. The string column must still be non-empty on every row. The second-half unit test elsewhere gets the same expectation, first row 1 and second row 2.